The dataset has no clear error for code that tries to modify a field that is not part of the active index, for example while editing an index key. Callers get an unclear failure or none at all. They should get a readable message that names the offending field.

The resource list already covers field-level complaints such as SInvalidBoolValue and SFieldRangeError, plus index messages like SNoFieldIndexes. Nothing in it reports that a given field is not indexed and so cannot be changed. The dataset code is being reorganised: RaiseDS and TWaitScope move into a compds namespace shared through a new internal header, and the constructor now creates FIndexes, FAggregates and FMasterLink. So index-related paths are probably growing and will need their own wording. I'm adding a format string, SNotIndexField, that takes the field name through %s. This matches the other per-field messages, so no generic message has to be reused with a misleading meaning.

The raising site still needs a look. It probably goes through RaiseDS with a code that maps to this text, and that mapping has to be wired up. A test should try to modify a non-indexed field in an index-editing context and check that the message names the field.